When the operator asks to stop (ExitRequested is set, possibly from another thread), writes on the serial link do not notice. Polling the oldest write, completing queued writes and flushing the port all keep waiting, and a flush of a long block drains the device for seconds on a slow line before the program can quit. A stop should end these waits promptly. Whatever the block has not yet put on the line should be thrown away rather than sent, so the program stops at once.

Right now PollOldest waits in WaitForOutputRoom for the whole remaining waitMs, and CompleteOldest loops on WaitForOutputRoom(10) until its write finishes or errors. FlushCommPortOverlapped runs every queued write to completion and then calls device->Drain(), which waits until all accepted bytes have left. None of these looks at ExitRequested. A stop set from another thread wakes none of the waits, so each one runs to its own end. At 19200 baud an 8 KB block can hold the flush for seconds.

I check ExitRequested inside each loop. PollOldest then returns -1, and I update its comment to say -1 also means a stop. CompleteOldest reports failure. I cap PollOldest's wait at StopPollMs so the check comes round often enough. The flush stops retiring writes once a stop is seen and skips Drain. On a stop it also drops the queue: txHead goes to txTail, txDone to txFill, and the device is purged, so unsent bytes are discarded rather than drained. I could make only Drain stop-aware, but then the device would still hold and send the rest of the block. Purging matches what a UART purge does. The virtual line's Purge and Drain also need changes so the test device honours this, and the SerialDevice comment for Drain should say a stop makes it return false.

The test should set a stop about 200 ms into two cases: waiting for a reply, and flushing an 8192-byte block. The flush must return false, RecvPacket must fail, and both must finish within two StopPollMs of the stop. After running the clock well past the block's line time, the peer should have received only a few hundred bytes.